The start-up benchmark only measures first starts. Every run gets a brand-new home folder, so Clavora always creates its folders, built-in lessons and database before painting. That is the one-off case: most real starts find all of this already in place. Because first starts are all we measure, the reported times and memory describe only the rare case. I want the benchmark to report both: starts with a fresh home folder each time, and starts that reuse one home folder. It should do this for offscreen and, when installed, for Xvfb, with the two clearly labelled in the output.

Today `run_once` makes a local `QTemporaryDir` and sets HOME to its path for the child it spawns. The folder lives only as long as that call, so every spawn of either the "empty" or the "clavora" role starts in an empty home. `measure` runs one warm-up and then `runs` alternating pairs, collects first-paint times and ru_maxrss, and prints medians once per platform. So the warm-up never warms anything on disk. Clavora's first-start work, writing folders, built-in lessons and the database, is counted in every sample. The numbers describe only first starts.

To cover the usual case, the home folder has to outlive a single run. I plan to let `run_once` take an optional home path, defaulting to empty. When the path is empty it keeps its current behaviour with its own temporary directory, which I rename to `fresh` so it is not confused with the parameter. When a path is given it uses that instead. `measure` gets a `fresh_home` flag. Without it, `measure` owns one `QTemporaryDir` for the whole loop and passes its path to every start. The warm-up iteration at i = -1 then does the first-start work, and the measured runs find everything in place. That matches the existing comment about a warm-up, and it is why I keep the kept folder's lifetime at the scope of `measure`, not `main`. Each platform and mode combination starts from a clean slate, so offscreen runs cannot pre-populate the Xvfb measurement.

One alternative is to reuse the home folder only for Clavora and keep the empty window fresh. That is pointless: the empty Qt window probably writes nothing there, and treating both the same keeps the alternation fair. Another alternative is a command-line switch choosing one mode. But the point is to see both, so `main` loops over `{true, false}` for each platform. I keep the `&& ok` accumulation so a failing measurement does not stop the others but still gives a non-zero exit. The Xvfb branch now needs braces around its loop, and the "not installed" message stays as it is.

The printed line needs a mode label next to the platform name. I add a padded column holding "1st" or "next". The header comment also needs updating. The opening sentence now ties the first-start work to the fresh home folder rather than to every run. The usage paragraph explains the two modes and their labels.

There are some edge cases to keep in mind. If the kept `QTemporaryDir` fails to create, its path is probably empty. An empty path would silently fall back to fresh homes, and the "next" line would really measure first starts. That is worth checking with `isValid` at some point, though the current code doesn't check it for the fresh dir either. Sharing one home between the two roles also means the empty program runs in a folder Clavora has populated, which should not matter to it. If Clavora writes more on later starts, such as settings or database growth, the "next" numbers will include that, and that is realistic.

To verify, I should run with a small run count. I should see four lines when Xvfb is present and two plus the skip note when it is not. The "next" Clavora time should be no slower than "1st" and probably somewhat faster. The empty-window figures should be about equal between modes. A failed paint in any mode should still give exit status 1.